Several test fixtures each build their own scratch directory with a hard-coded "/tmp/..." mkdtemp pattern, and most delete it by shelling out to "rm -rf". That ties the tests to a POSIX /tmp and a shell. It also spreads the same fragile setup across files. The debug-file fixture should get its scratch folder from the shared test-support temporary folder, like its sibling fixtures, so creation and cleanup happen in one place.

Right now DebugFileInGameFolder::SetUp fills a char pattern with "/tmp/tazre_debugaXXXXXX", calls mkdtemp and asserts it is not null. TearDown restores the saved globals and then runs std::system with an "rm -rf" on a quoted m_root. The other fixtures (Files, FilesLayer, UserMessageSocketTest) build their folders the same way with their own patterns and get the same treatment. So I'm giving this fixture a testsupport::CTempFolder member from tests/support/tempfolder.h and taking m_root from its HostPath(). Removing the folder becomes the member's job, so the system call in TearDown goes. TearDown still restores GameFolder, ConsoleMode and DebugToStdout.

m_temp is declared as a member and not built inside SetUp. That way it exists before SetUp runs and is destroyed after TearDown, which keeps the folder alive for the whole test. An empty HostPath() means creation failed, so I assert against that. This replaces the old null check on mkdtemp. The existing tests that write through Put and m_root should pass unchanged, and that is enough to confirm the swap.